State merging builds a key for each state so that equivalent states can be merged. Inside that key, a piece of generated knowledge is currently summarised as a 64-bit number. Two different knowledge sets could therefore end up with the same key, and states that are not equivalent could be merged, which would quietly cut real behaviour out of the search. Knowledge should be named in the key at the same strength as every other part of the key. The key-building code also carries bookkeeping that nothing reads, and it should be tidied up.

Today `KeyWriter::term` writes a generated value (`Tag::Gen`) as its variable, its kind digit, and then `append_number` of `fingerprint(m.kid())`. That fingerprint is built from the set of digests of the kid's messages. `fingerprint` collects a `digest` line per message, joins them with `set_text`, and then reduces the text with `XXH3_64bits` to a 64-bit integer. The integer is cached in `Fingerprints::by_kid`, keyed by kid and the renaming bytes. Every other part of the key (bound variables, known terms, principal signatures) goes through `digest` and `set_text`. The kid fingerprint is the only place where everything is squeezed into 64 bits. That is the weak link: a collision there makes two states share a key, and `settled` will treat one as already covered.

The fix is to stop narrowing. `by_kid` will map to a `std::string` holding `digest(set_text(lines))`, and `term` will append that string directly. This way a kid is named with exactly the same function used for every other line. I could have used a wider hash, but reusing `digest` keeps one hashing scheme across the whole key. The only cost is some extra bytes per cached entry and per `Gen` term.

`fingerprint` now returns `const std::string&` into the map. I need to make sure that reference stays valid. The function recurses: `term` calls `fingerprint` for nested kids, and those calls insert into `by_kid` while an outer call is still running. `std::map` never moves its nodes on insertion, so references handed out earlier stay good. Callers only append the string right away in any case. I'll take the return value from `emplace(...).first->second` rather than a local copy. If a nested call somehow inserted the same key first, `emplace` leaves that entry alone and returns it, and the result is the same string either way. The cycle guard in `in_progress_` stays as it is.

The `Known` struct paired each applied message with a list of instances. That list was filled via `instances_in` only when `classes_` was non-empty, and neither `signature` nor the final "known" section ever reads it. I'll collapse `known` to a plain `std::vector<Message>` under the assignment and change `signature`'s parameter to match. I still need to check whether `instances_in` is used anywhere else. If it is not, it becomes dead and should go as well. `<numeric>` appears to be unused, so I'll drop that include too. If XXH3 is no longer called from this file, its include may also be removable; that needs a look. The comment in `settled` about what a key costs should be reworded, and I'll make sure the wording agrees with the actual threshold check that follows it.

The serialized key changes form for every state that holds generated values. Anything that persists or compares keys across runs would see different text. Within a run this is harmless, since all keys come from the same code. Key length grows with nesting depth only by one digest per `Gen` occurrence, not by the size of the nested knowledge, because each kid is still summarised to one digest and cached.

A test should pin down three things. First, two states that differ only in the messages behind a kid must get different keys. Second, a kid whose knowledge mentions another kid must still produce a stable key, with repeated lookups for the same kid and renaming returning identical text. Third, interchangeable instances under `classes_` must still merge as before, which confirms that removing the instance lists changed nothing observable.